The holiday calculation can only be reached from inside the program; there is no way to ask `quilmo` from the command line for a year's holidays. I want `quilmo holidays YEAR` to print every holiday of that year, one ISO date per line, exit 0 on success, and on a missing, extra, signed, non-numeric or out-of-range year print a usage line to stderr and exit 1. That way scripts and quick checks don't need the GUI.

Today the test file covers the rule grammar, the substitutes, the holiday file and the current law through the `cl_gl028c` maker. There is nothing that turns a year argument into printed dates. I plan to add a small function in a new `cli/holidayscommand.h` that takes the argument list and two `QTextStream`s and returns an exit code. Taking streams instead of writing to stdout and stderr directly keeps it testable without spawning a process. The main entry point probably still needs to dispatch the `holidays` subcommand to it, and that needs a look. Parsing has to be strict. Exactly one argument, digits only so that "+2026" is rejected even though a plain integer conversion would accept it, and a range that excludes 0 and 10000. Four-digit years keep the yyyy-MM-dd output unambiguous.

The test should pin down the contract from the outside. Each bad input (no year, two years, "20x6", "+2026", "0", "10000") returns 1, leaves stdout empty and starts stderr with "usage: quilmo holidays YEAR". The year 2026 returns 0, leaves stderr without that prefix, and prints exactly the expected seventeen dates in ascending order with a trailing newline each. That output also checks that substitutes and the law come through the command as they do through the maker. I flush both streams before comparing.